The popover's border looks blurry when its width is an odd number of points, because the outline falls between pixels. The outline should sit on half-points for odd widths so strokes stay crisp. The corner radius and arrow size should stay fixed, whatever callers set.

The popover frame's outline is probably built on whole-point coordinates whatever the border width is. A 1- or 3-point stroke centred on such a path straddles pixel edges and renders soft. The fix is to shift the path inward by half a point only when the width is an odd whole number. Widths of 0, 2 and 0.5 keep the path where it is. I'm not insetting by half the border width, which might look like the natural choice. That would move a 3-point border by 1.5 and a 0.5 border by 0.25, which only shifts the outline and does nothing for pixel alignment. The corner radius should stay at 12 and the arrow at 23 by 12, even if the setters are called. The frame geometry depends on those fixed values.

In the test, I resize a frame to 224 by 124 and point the arrow left (direction 1), so the tip marks the left edge of the painted path's bounding rect. For widths 1 and 3, that left edge must be exactly 0.5. For widths 0.5, 2 and 0, it must be 0. I'll also try setting a radius of 30 and an arrow size of 40 by 30, and check that the frame still reports 12 and 23 by 12. I still need to check how other code that builds or strokes this path reads the border width, so that the two agree.